When a client's head is turned aside, fitting the hair to her face lays the hair on at full width on both sides. The side the face turns towards recedes from the camera, so less of the hair should show there. The result looks wrong, and the stylist has to reshape it by hand. The only sign of the problem today is a warning about the turned head. The fit should narrow the receding half of the hair to match the turn. The face's middle should stay where the fit put it, and the other half, the height, the angle and any shaping the stylist already did should be kept. A head turned only slightly, or an unusable face middle, should leave the shape as it is.

Right now FitToFace sets the placement and the angle on the existing HairGeometry and stores it. It reads the HeadPose only afterwards, and only to decide whether to show the turned-head notice. The yaw is never used to shape the hair. I want a pure helper next to Fit and Recorded in FaceFitAnchors that takes the current shape, the pose and the unit x of the face place's middle, and returns a reshaped copy. Keeping it pure makes it testable without a photo. The caller has to compute the pose before storing the geometry and mirror the middle when the model is flipped, because the grid is laid on the hair as shown.

The narrowing goes column by column. Every grid column on the far side of the middle gets dx = (x − middle)(share − 1), so it maps to middle + (x − middle)·share. Near-side columns get zero, and only dx is touched, so the stylist's dy shaping and the angle survive. The catch is that HairWarp interpolates a curve through the columns, so the middle itself drifts towards the far side. Solving for the exact correction inside HairWarp would tie the two together. The warp is linear in each column's offset, so instead I probe it. I measure the drift at (middle, 0.5), set the near column closest to the middle to 0.1, and measure again to get that column's weight. Then I set that column to −drift/weight, or to 0 when the weight's magnitude is at most 0.05. Offsets pass through ClampOffset.

There are edge cases. A yaw at or under kImprecise keeps the shape unchanged, and a non-finite middle does too. The middle is clamped to [0, 1]. Tests should pin down that the edges land at middle ± span·share for both turn directions, the near edge stays put, the middle holds to about 1e-6, every |dx| stays at most kMaxOffset, more turn gives a narrower result, and small turns or a NaN middle return an identical shape.